The repository manager can load the list file and hand out existing repositories, but it cannot create one. A user setting up a fresh "Local" or "Network" repository has to copy the template data file by hand and fix the list file themselves. The manager should create a repository for one of those two keys at a data file path the caller gives. It should start the new data file from the shipped template, creating the folder if needed, point the list file's entry for that key at the new file, and return that entry's repository. Failures should come back as clear status codes.

Right now CRepositoryMgr is built from a list file path and a status sink. GetRepository loads the list filtered by a key and returns the first repository, or null. Nothing in the manager writes a new data file or changes where a list entry points, so there is no supported way to create a repository. I'll add a public entry point that takes the key, the data file path and an out pointer for the repository. Only "Network" and "Local" are allowed. Any other key returns -114 before anything is touched, so a bad call leaves no stray file.

I'll start the data file by copying the template "RepositoryTpl.xml" from the services component's support folder rather than writing XML from code. That keeps the file's layout owned by the template. Resolving the folder goes through com_check, so if the services component cannot answer, a CComException* is thrown, not a status returned. The header comment has to say so. After the copy I'll write the Key attribute onto the list entry found by kXPathRepositoryByAttrib and pass back its -102/-103 codes unchanged. Then I'll reload through GetRepository with includeMissing set and put the Path property. A missing entry gives -113. One catch: the repository I hand out was built before Path was written, so it still reports the old path until the next load. I'll document that rather than hide it.

The copy step needs care. The target's folder may not exist, so I'll create it with its parents via kv::CreateFolderPath. If that fails I'll log message 4 with -112, but the caller still sees -111, and the comment must match that. A bare file name has an empty folder part, and that is the current folder, so it counts as existing. CopyFileA is called with FALSE, so an existing target is overwritten. The template may be read-only, so I'll reset the copy to normal attributes so it can be written later. A failed copy logs message 3 with -111. The message IDs probably need entries in the resources header; that still needs a look.

Tests should pin down several cases. An unknown key returns -114 and leaves no file. An unwritable target returns -111. A list with no entry for the key returns -113 while the copy stays in place. A successful call in a new nested folder leaves a writable copy and a Path property holding the new path on the next load.